Reading the hidden printer settings (printer technology, X and Y resolution, laminator device) is written out twice, once in the job section settings reader and once in the panel section reader. The two copies can drift apart. Both readers should read these settings in the same way from one place, with the same defaults and no reports on failure.

Today readJobSectionSettings builds a PropUtilHidden from props. It reads the printer technology through an unreported SettingReads chain, defaulting to DirectToCard, then resolutionX, resolutionY and laminatorDevice. It sets directToCard when the technology equals DirectToCard. readPanelSectionSettings repeats those lines word for word. I move that block into one helper, readHiddenPrinterSettings. It takes a PropUtilHidden plus the four output fields, and both readers call it. The helper keeps the DirectToCard default for technology, so a technology that cannot be read still yields directToCard true. A value that cannot be read still leaves the field as it was, with no report.

In the job reader, `hidden` is used only for this block, so I pass a temporary PropUtilHidden(props) and drop the local. The panel reader keeps its `hidden` local, which probably needs a look for other uses. Each file needs an include of the new header, and the helper needs its own source file in the build. Tests should pin the default when technology cannot be read, and that both sections still read the same values as before.